Fetching batched results from Python pays for releasing and retaking the interpreter lock even when there is nothing to wait for. When the next batch is already queued, the call still drops the lock before taking it. The final check of a fetch that has already ended does the same. So does freeing a leftover batch that holds only a few records. In the frame path, the lock is retaken once only to turn around and release it again for the finishing step. Under contention with other Python threads this adds latency to every call. The lock should be given up only when there is real waiting or real work to do.

Today NextInterruptibly begins with got set to kTimedOut and goes straight into WaitInterruptibly. That helper releases the lock and calls NextUntil with a deadline one slice ahead. When the fetcher already has a batch queued, we still drop the GIL and pick it back up just to collect it. That cost is small but it is paid on every batch. Retaking the GIL while other threads hold it can also stall the caller well beyond the cost of the fetch itself. Finish has a similar problem. It is only called after Next has reported kEnd, at which point the fetch is over and every batch has been handed over. Even so, it runs fetcher.Finish inside WithoutGil, as though it could block.

For NextInterruptibly, I want to ask the fetcher first with TryNext, which probably returns right away and reports kTimedOut when nothing is ready. If it gives a batch or kEnd, we return that and keep the lock. Only on kTimedOut do we fall back to the interruptible wait we have now. I prefer this to shrinking the first slice or tuning WaitInterruptibly, because the ready case never touches the lock at all. The signal handling for the waiting case stays the same. The CallForRecords loop already runs PyErr_CheckSignals after each converted batch, so a stream where batches are always ready still runs the handlers. That matters now, because the fast path never enters the wait and so never runs them there. For Finish, I drop WithoutGil and rewrite the comment to say what the function assumes: the fetch has ended, so nothing is waited for. I still need to confirm that BatchFetcher::Finish does not join a thread or block on a gRPC status once kEnd has been seen. If it does, holding the lock there would be wrong.

The batch release in CallForRecords always swaps the vector out without the GIL. For a handful of records that costs more than the free. I will add a threshold, kLargeBatch at 4096 records, measured against batch.capacity() and not size(), because capacity is what actually gets deallocated. Below that threshold the vector is freed with the lock held, when it goes out of scope.

FrameMethod handles the kEnd case inside the lambda it passes to WaitInterruptibly, where the lock is already released. Afterward it takes the lock back and then releases it again through WithoutGil to run Finish and columns.Take. I will move that work into the kEnd case so it runs inside the same unlocked stretch, and store the result in a std::variant<ColumnTable, PythonError> declared before the wait. Building the PythonError through to_py_err without the lock is what the existing code already does, so that is unchanged. If the wait times out, we return Abandon before outcome is read, so the variant's default ColumnTable is never used. That default does need ColumnTable to be default-constructible, which I should check.

There are edge cases to watch. If TryNext returns kEnd immediately, the caller moves straight to Finish without ever releasing the lock, and that is correct. A fetch that has already failed should still raise through Finish, in both the records path and the frame path. Batches that arrive faster than the slice should still let a pending signal through, because of the per-batch PyErr_CheckSignals.

Tests should cover several cases. An already-ended fetch should return results and raise its stored error correctly. A fetch with batches queued up front should return everything and still respond to a KeyboardInterrupt. The frame path should raise the fetch error rather than produce a partial dataframe. One more useful test has another Python thread spinning, to check that small fetches no longer give up the lock unnecessarily.